The main window picks its font with a helper private to its own source file: Tahoma at 8 points when Tahoma is installed, otherwise the system general font's family at 8 points. Other forms, such as the input dialog, need the same classic look, and a private copy cannot be reused. The font choice should live in one shared place so every form looks the same and can be tuned in one spot.

Today TForm1's constructor calls WindowFont(), a free function local to this file. It checks QFontDatabase::families() for "Tahoma", falls back to the family of QFontDatabase::systemFont(QFontDatabase::GeneralFont), sets point size 8, and the result goes onto FClientArea. Because the function lives in this file's local helpers, the dialogs cannot call it. Their only options would be to copy the Tahoma check, which lets the forms drift apart, or to leave their fonts unset. I'll move the logic into a shared FormFont() declared in dialog/FormFont.h and call that here. With the font work gone from this file, the QFontDatabase include goes too.

The header sits under dialog/ because the dialogs are the other likely callers. The main window can depend on dialog code, as it already includes InputFormUnit and MessageBoxes. The new source file still has to be added to the build, and I should check whether InputFormUnit should switch to FormFont() as well. A test should confirm that FormFont() returns point size 8, and that the family is Tahoma when it is installed and the system general font's family when it is not. It should also check that ClientArea's font equals FormFont() after construction.